On the network page, a WiFi logger whose stored channel or transmit-power byte is beyond the entries in its drop-down list is not handled well. Opening the page should select nothing for such a value, and saving without touching it should write the original byte back unchanged, so unknown settings survive a round trip. Once the user picks an entry, that choice should be saved.

The channel and TX power combos on the network page are filled from item 65 of the logger image when the hardware type is 2, and PackIntoConfig writes the selections back. When the stored byte is beyond the list, say 40 for the channel at byte 2 or 200 for TX power at byte 6, the page probably either forces some selection or, with GetCurSel returning -1, writes a garbage value back. Either way the logger's real setting is lost just by opening and saving the page.

My fix is to leave the combo with no selection when the value is out of range. When packing, a selection of -1 means the byte read from the logger stays as it is, rather than being clamped or set to zero. The test should check that both combos report -1, that bytes 2 and 6 of item 65 come back as 40 and 200 after packing, and that choosing index 2 for TX power then saves 2.